Tracing many contour levels over a fine sample grid is slow, and all of it runs on one thread even when the machine has cores to spare. With dozens of levels and tens of thousands of crossings, building the crossing network for every level dominates the time to produce the traced pieces. We want large traces to finish sooner by putting a second core to work where one is allowed. The output must stay exactly the same, the model must still be queried only from its own thread, and small traces must not pay for thread startup.

Right now TraceLevels builds a single CrossingNetwork for all levels. Its constructor reads the grid into bins, places every crossing, joins them through the cells and then calls PairAcrossSaddles, which searches saddles on the model. After that one PiecePlacer runs and hands back a fresh vector of pieces per level. All of this is serial. The saddle pairing and the piece placement ask the model, so they have to stay on the caller's thread. Building the crossings and cell links does not ask the model, and the levels never meet one another, so that part can be split by level range.

So I'm doing the split in the other files. LevelGrid will read the grid once for every level and hold the bins, the per-leaf level ranges and a CrossingCount. CrossingNetwork will take a first..last range and stop calling PairAcrossSaddles itself, which becomes public. In this file TraceLevels builds the network for levels [0, split) and places it while a helper thread builds [split, count). Once the helper is joined, this thread pairs the later network's saddles and places its pieces. For that, PiecePlacer::Run has to append into a pieces vector that the caller owns, not return its own.

I'm splitting by level range rather than into grid regions, because level ranges are already independent and nothing needs stitching across a boundary. The first share is count / kFirstShare. Placing the first levels includes the model-bound work, and the helper needs longer than that to build the rest, but less than the whole would take here. The helper starts before LevelGrid is built, so that thread startup overlaps reading the grid. It spins with a pause instruction for a while and then yields, because waking a sleeping thread on a VM can cost about a millisecond. Whether to split is only decided once the crossings are counted. If the count falls below kSplitCrossings, split stays at count, and the helper sees that once released and does nothing. There is also a helperFrom parameter: kHelperChosen picks the split automatically, and any other value forces that split, clamped to [0, count], which lets tests reach both paths.

There are several edge cases. If LevelGrid throws, the helper would wait on `ready` forever, so the release happens in a destructor. The helper's own exceptions are caught and rethrown on the caller's thread after the join. If starting the thread throws a system_error, the later network is built inline after the first; if the affinity mask allows only one core, no helper is started and only a forced split makes a later network, built inline after the first. The automatic path needs at least kSplitFrom levels and at least kSplitDivisions grid divisions before it even tries. Divisions below 1 and a zero determinant still return empty per-level vectors. `split` is written before the release store and read by the helper after its acquire load, so no extra synchronisation is needed there.

Other code also has to change. OtherCoreThread needs to exist, and it must be movable and joinable. The header declaration of TraceLevels needs helperFrom and kHelperChosen, probably defaulting to kHelperChosen. Every caller of CrossingNetwork should be checked for the new constructor and for the explicit PairAcrossSaddles call. The twice-count estimate in CrossingNetwork now has to be limited to its own level range.

Tests should check that the pieces for every level come out identical whatever the helperFrom: kHelperChosen, 0, a middle value, and count or more. That includes ordering within each level, since the later network's pieces are appended after the first's. They should also check that an exception thrown in the helper's network reaches the caller, and that the model is only called from the calling thread.